Editing a shader, texture or other file that an object in the scene was built from does not show up in the running window. Only the scripts and the files the sync tracks read are followed, by two separate watchers. I want one watcher that covers the whole scene: scripts, sync track files, and the files behind the objects each frame makes. Saving any of them should then show in the window without a restart, as script edits do now.

Right now the main window constructor builds an AssetWatcher just so SyncLink can watch the files the sync tracks read, and a separate ScriptWatcher that runs the start script and applies a reload that waited while a chunk ran away. Nothing follows the files that the scene's objects load. I mean to fold all of this into one SceneWatcher that the window owns as sceneWatcher. It needs the world's gpu so it can see which objects a frame made. I connect the frame timer's timeout to a FollowObjectFiles slot, so it picks up those objects' files once the frame is drawn, not while the script is still making them. SyncLink then takes the SceneWatcher and keeps using Watch and FileChanged as before. The header, SyncLink and SetScriptWatching, which now has to pass the gpu, all change with it. A single watcher avoids two file watchers racing over the same path.

Lifetime still needs a look. SetScriptWatching(false) deletes the watcher, but the onFileRead lambda that SyncLink installs holds the raw pointer. The frame timer connection drops on its own when the watcher is deleted. A test should check that saving an object's file triggers a reload, that sync track files still reach g_syncTracks, and that a save made during a runaway chunk still applies once the chunk stops.